Today the tamselctl `apply` command does not check a record for values the device would refuse before sending it, the way the console and the `check` command do. It should. When a record holds such values, `apply` should print each finding on standard error, then the same closing line `check` uses, and exit with status 1. It should print nothing on standard output and send nothing, so the device keeps the configuration it had. The command-line tool should be no more permissive than the console.

The record check no longer hands back ready-made French lines. It returns findings as data: section, field, entry, the kind of problem, the rule broken and the value. Turning a finding into the console's wording ("page : label : value n'est pas compris entre…") now has to happen outside the device library. The `check` command already names each refused value and ends with "le fichier « … » contient des valeurs que le périphérique refuserait." I want `apply` to run that same check before it writes anything. It should reuse the same wording so the two commands never disagree. Now that the device itself rejects a record that breaks a rule, sending it anyway would probably only give the generic device refusal, with no hint of which field is wrong.

The order matters. `apply` checks first and, on any finding, writes the lines to standard error, returns 1 and never opens a write to the device. It is a whole-record refusal: valid changes in the same record must not get through either. The field visitor now also passes each field's rule as a third argument. The dump test's lambda therefore needs an extra ignored parameter, even though it only checks that every field name is present.

The test should first write a known record (company "Avant") so there is a stored device file to compare against. It then saves a record that mixes a valid change ("Après") with an invalid one. `answerMode` goes to 0, which narrows `ringsBeforeAnswer` to 1–10, and the rings are set to 12. The test expects status 1, empty standard output, and standard error holding exactly the "Lignes téléphonique : Sonnerie(s) avant réponse (1-10) : 12 n'est pas compris entre 1 et 10." line followed by the closing line. It also expects the stored device bytes to be unchanged, which shows that the valid change did not slip through.